The worker process links poppler, FFmpeg, libjxl and other heavy libraries directly, so every worker start pays for them even when a file only needs a plain raster decoder. The large-library decoders should be loaded only when a file of their format first appears. Sniffing and dispatch must keep working as they do today.

Today the media header declares MediaDemuxer, LooksLikeMedia and DecodeMedia, and the dispatcher calls DecodeMedia, DecodeJxl and a poppler-based RenderPdfFirstPage directly. Any sniffing code that needs LooksLikeMedia therefore drags the FFmpeg-backed file into the main link. To put the decoders into modules that are loaded on first use, the sniffing helpers have to move out of the decoder files. This is already happening elsewhere: LooksLikeJxl goes into the format-sniff header, and the archive and FictionBook checks go into a book-sniff file. So in this header I drop MediaDemuxer and LooksLikeMedia, which probably move to a sniff file of their own, along with the now-unused cstddef include.

DecodeMedia stays, but becomes extern "C" so the loader can find it in the module by an unmangled symbol name. The signature still passes C++ types such as WorkerLimits by reference, so the caller and the module must be built with the same compiler ABI. The loader's symbol lookup has to use the exact name DecodeMedia.

A test should check that media files still get a cover or frame through the loaded module. It should also check that sniffing media content works without the module loaded.